The native code for a multiply/clear loop always emits an imul through edx for every target cell. That holds even when the per-iteration delta is +1 or -1, which is the common copy/move case. Those terms should compile to a plain add or subtract of the loop counter. This makes the generated code shorter and cheaper.

Today, for each term after the multiply-loop op, the emitter multiplies ecx by CellImm(term.Delta) into edx. It then adds dx or dl into the cell at At(term.Off), depending on Wide. For a delta of 1 this just copies the counter, and for -1 it negates it, so the multiply is wasted. Instead I mask the delta with Top and compare. A value of 1 means add the counter register, cx or cl matching Wide, straight into the cell. A value equal to Top is -1 at cell width, so I subtract the counter. Every other delta keeps the imul path.

Masking matters because Delta may be stored sign-extended or as a wider value, and comparing the raw value could miss -1 in the byte case. Probably Top is the all-ones cell mask, but I still need to check that. A test should run copy loops and decrement loops on both byte and word cells. It should also cover a wrap-around case, and a delta such as 3 to confirm the fallback still works.